Several fuzz targets repeat the same start-up code. Some load the Norvo4 sample catalogue into a fresh untitled project, and others load the classic Norvo catalogue. Each copy has to be kept in sync by hand, so drift between targets is likely. Each kind of start-up should be written once and shared by every target that needs it.

Each LLVMFuzzerInitialize for the Norvo4 targets does the same steps. It calls fuzz::StartTarget, sets up a static project::ScopedProjectSettings with runStamp "1" and curvePicturePath pointing at drawline.bmp in fuzz::Folder(), loads TheDataMgr from fuzz::Norvo4CatalogueFolder(), fails with a message if the load fails, and then calls TheFanSelProject().NewUntitled(). The classic targets have their own copy, built on classic::TheParaData().OpenAll and a check that Categories is not empty. That copy-paste is the cause, and I'll move each sequence into one shared helper per catalogue family in the fuzz targets folder.

The settings object has to stay static inside the helper so it outlives initialization, the same as it does now. The failure text has to stay the same too. The FUZZ_WORKBOOK guard stays in the target files that have it. I'll keep the Norvo4 and classic helpers separate, because they use different data managers. A smoke run of each target should confirm the catalogue still loads and the project starts.